When a load fails because of an address the browser cannot show (an unknown scheme or ftp:), a restricted port, or content it cannot display, the user gets the engine's terse English message instead of our localized error page. Every such failure should show our page with a clear reason.

Today FailureOf only maps network-domain errors beyond resolver and IO ones. It returns nothing for policy and plug-in errors, so OnLoadFailed returns FALSE and the engine's own one-line English page appears. An ftp: address is worse. The engine no longer handles FTP and cancels the load itself, and because we treat cancellation as the user stopping, nothing is shown. The LoadFailure enum has no values for these cases, so ReasonText cannot describe them.

I am adding kUnsupportedAddress, kRestrictedPort and kUnshowableContent to the enum, before kOther, with Japanese texts in ReasonText. FailureOf also takes the failing URI, so a cancelled ftp: load can be told apart from a real stop. Policy-change interruptions and plug-in "will handle load" still map to nothing, because those are not failures. Any unknown domain now falls back to kOther instead of nothing. Other switches over LoadFailure probably need a check for the new values. Tests should cover ftp: cancellation versus ordinary cancellation, each policy code, G_IO_ERROR_NOT_FOUND as file not found, and the kOther fallback.